The helper that turns an item's optional FileTime into a POSIX timespec is named after its type conversion, not its purpose. A reader at the comparison in Mirror::compare or the stamping in Mirror::syncItem cannot tell that the value is the file modification time standing for the item's last change. I want the helper and its local variable named for that role. Behaviour must stay exactly the same: same seconds, same nanoseconds, same fallback when no time is present.

Right now fileTimeSpec takes an optional FileTime. It subtracts kUnixEpochTicks and falls back to the epoch itself when the time is missing. It splits the result into whole seconds and a remainder, borrowing a second when the remainder is negative, and fills a timespec it calls spec. The comment above it already says what it is for: a file's modification time that stands for an item's last change. The name says none of that. It reads as a generic format conversion, and at both call sites the intent has to be worked out from context.

I'll rename it to modificationTimeOf, which matches the existing comment and reads naturally next to placeOf and uidOf in the same file. The local becomes when instead of spec. I'm not changing the arithmetic, the negative-remainder fix-up, the multiplication by 100 for nanoseconds, or the casts to time_t and long. I considered splitting out a general FileTime-to-timespec converter, but only these two callers exist and both mean "modification time", so a second layer would add nothing.

The callers are the expected-map entry in Mirror::compare, built from stamp.modified, and the modified constant in Mirror::syncItem, built from PR_LAST_MODIFICATION_TIME. Both need the new name. Other files should be checked for any declaration or reference to the old name, though since it sits in this file's local helpers it is probably internal. A test, if one exists, should still check the missing-time fallback to zero and a pre-1970 time that needs the borrow. Those results must not change.